The worksheet strip and its list of rows are still hidden by parking them outside the trainer window, beyond the right edge of the client area, and moved back over the working area when "Blatt" builds a sheet. Whether the sheet is shown is therefore guessed from a position, and the rows for copying and printing are read back out of the list widget's texts. Printing also takes the trainer's points as display text. I want the panel and list simply hidden or shown in one fixed place, the sheet's rows kept as data, and the points passed as a number.

Today WorksheetView calls placeAt(hiddenLeft) in its constructor and in close(), putting both the panel and the list at 8040 twips, past the 7830-twip client area. build() fills the list and calls placeAt(shownLeft). isShown() has to combine !isHidden() with a check that the panel's x lies inside the parent's width. rows() loops over the QListWidget and collects item texts, so the copy and print commands depend on the display widget holding exactly the strings the builder produced. This off-screen parking works, but it is a layout trick rather than a state, and isShown() could be fooled by any resize of the parent.

I will set the geometry of the panel and list once in the constructor, at a single panelLeft of 960 twips, and rely only on hide() and show(). Then isShown() reduces to !m_panel->isHidden(). For the rows I keep a QStringList m_rows member, fill it in build() from WorksheetBuilder::buildWorksheet before clearing and filling the list, and clear it in close() alongside the list. rows() becomes an inline accessor returning a const reference, so the stored rows are the source of truth, not the widget. I prefer this over leaving rows() reading the list, because fitRows() and the list are presentation and the commands should not care about them.

The hooks change too: pointsText, a QString from the points display, becomes points, an int, and m_commands receives m_hooks.points. WorksheetCommands has to accept an int-returning hook; that constructor and whatever builds the hooks in the trainer window still need a look. setStaircaseSource goes away, so the staircase hook has to arrive with the Hooks at construction, probably from the frame spec's staircase function. The header comment should say the parts are hidden, not outside the window.

Edge cases: before any "Blatt", rows() must be empty and isShown() false; close() must empty both the list and m_rows; a second build() must replace, not append. Tests should pin that isShown() follows visibility only, that rows() equals the builder's output after build() and is empty after close(), and that the panel's geometry is the same before and after building.